When a saved plot from another study is opened, its Database menu is correctly disabled. But if the user then runs a command that reads the open study and agrees to attach the plot to it, the Database menu stays disabled until the plot is closed and opened again. It should turn on as soon as the plot is attached. If the user declines to attach, it should stay off.

Today frmTimeChild::OpenFile works out the mnuDatabase action's enabled state once, when the file is opened. It enables the menu only when there is a study database and Document.Site compares equal to that database's Site(). Later, a command such as RefreshView("Database") goes through the site check, which can ask "Site Mismatch" and then "Attach to Site". Attaching changes Document.Site, but nothing recomputes the menu, so it stays stale until the next open.

I'll move the enable logic out of OpenFile into its own frmTimeChild method, UpdateDatabaseMenu, and have OpenFile call it. I'll add a CheckSite wrapper around StudyChecks::CheckPlotSite that calls UpdateDatabaseMenu after the check, whatever the user answers. The reading commands that now call the study check directly probably need to go through that wrapper, so every path keeps the menu current. That is better than refreshing the menu in each caller.

The test saves a plot under a different site name and study ID, then reopens it. It asserts the menu starts disabled, then answers both prompts and runs RefreshView("Database"). It checks the exact prompt titles, and checks that the menu is enabled only when the user chose to attach.